The bridge that links the runtime to BLE peers has its GATT service, inbox and outbox UUIDs fixed as global constants in the runtime. It cannot talk to a peer that exposes a different service or different characteristics without a rebuild, and tests cannot run it against any profile but the built-in one. The class name also ties it to CoreBluetooth, though nothing in its logic depends on that. The three UUIDs should be configurable for each bridge instance, with today's values kept as the defaults. Connection, discovery, subscription and frame handling should otherwise behave exactly as now.

Today the GATT callbacks compare against `serviceUUID`, `inboxUUID` and `outboxUUID` from `runtime/constants.hpp`. `didDiscoverServices` cancels the connection when there is an error or no service matches `serviceUUID`. Otherwise it asks every matching service instance for the inbox and outbox characteristics. `didDiscoverCharacteristics` stores the inbox and outbox on the link and turns on notifications for the outbox. `didUpdateNotificationState` and `didUpdateValue` ignore anything that is not the outbox. The anonymous-namespace helper `offersService` checks the service list against the global inside a capture-less lambda. Every one of these checks is pinned to one compiled-in profile.

The bridge already holds an environment, `env_`, which it uses to raise events such as `peerConnected` and `frame`. The environment is the natural place for per-instance configuration, so I want it to carry a profile with `service`, `inbox` and `outbox` UUIDs, and every comparison reads from `env_.profile`. I considered two other routes. One is a mutable global the caller sets before starting. That keeps the single-profile limit and makes tests depend on run order. The other is a template parameter, which would force the profile to be known at compile time, and that is what I am trying to get away from. `offersService` takes the wanted UUID as a parameter and its lambda captures by reference. It stays a free helper rather than reaching into the bridge. With the constants gone from these callbacks, this file no longer includes `runtime/constants.hpp`.

In the same pass I rename `CoreBluetoothBridge` to `Bridge`. The logic only touches the `ble::` abstractions (peripherals, services, characteristics), and the simulated world in the tests drives it the same way. The definitions of `send`, `pump`, `didWriteValue` and `retry` live in another file and need the same rename, along with the class declaration and every place that names the type. Whatever builds the environment must now supply a profile. I still need to check each construction site so none is left without one.

The edge cases should keep their current behaviour. A peer that offers the service more than once still gets a characteristic search on each instance, and the later instance's characteristics replace the earlier ones. I keep the inbox and outbox checks as two separate `if`s, so a profile where both share a UUID would fill both slots from one characteristic, as the code does now for equal constants. `announceIfReady` still reads the stored outbox's notifying state, not the callback's characteristic. Its clamp of the write limit plus 3 into the range 23 to 517 stays as it is. A value from a non-outbox characteristic, or an empty value, is still dropped in `didUpdateValue`. A frame is still reported whether or not the peer has a link.

The tests refer to `runtime::serviceUUID`, `runtime::inboxUUID` and `runtime::outboxUUID` when they search, subscribe, write or look up characteristics. They should switch to the default UUIDs exposed from `ble/gatt_profile.hpp`, since the defaults now belong with the BLE layer rather than the runtime. The sim-stack driver also moves to `loop::ManualQueue` from `loop/manual_queue.hpp`. That comes from a queue relocation happening alongside this work, so the include and type name there change too.

The existing tests should keep passing unchanged in substance once they use the defaults. That shows the default profile reproduces the old behaviour, including the two searches for a doubly offered service, each asking for the inbox and outbox UUIDs in that order. I also want a test that builds the bridge with a non-default profile. It should check that discovery asks for that profile's service and characteristics, and that a peer offering only the old default service gets its connection cancelled. That test is what proves the profile is really read from the environment and not left wired to the defaults somewhere.